The member preview code reaches into the message-list code for shared helpers, and it also owns a general-purpose helper for appending path segments to a URL. That helper is not specific to previews. The members side should depend only on the service layer, so that URL building and date/number handling can be reused elsewhere without pulling in preview or message-row code.

Right now previewtext includes "messages/rows.h" for helpers it shares with the message list, so a member feature depends on message code. It also defines withPathSegments, which works for any URL. It forces a trailing slash on the base path and refuses "." or ".." because QUrl leaves dots unescaped. It percent-encodes each segment so it stays one segment, clears the query and fragment, and returns no value if the result is invalid. previewPictureUrl uses it to build the "/v4/previews/" address.

I'll move withPathSegments unchanged into service/endpoints. I'll put it after the Endpoints namespace rather than inside it, so existing unqualified calls still resolve. The endpoints header then needs QStringList and <optional>. The declaration and its comment come out of previewtext.h. previewtext.cpp switches its include from rows.h to service/endpoints.h and service/timefmt.h. The date and number parsing it needs probably now lives in timefmt, but I still need to check that nothing else it used from rows.h is lost. Any other includer of previewtext.h that relied on withPathSegments will need the endpoints header instead. Tests should pin the helper's behaviour: dot segments rejected, a "/" inside a segment encoded, the query and fragment dropped, a missing trailing slash handled. The preview picture URL should also come out the same as before.